Our fuzz helpers can only feed a stored object into the type-tree reader against the class's own generated tree. That means the fuzzer never tests the case where the stored type tree itself is malformed or does not match the class. I want a fuzz input to be able to carry its own stored type tree in the serialized-file form, followed by the object's bytes, in either byte order. I also need a way to build such inputs as seeds, including the bytes converted to the opposite byte order, so the corpus covers realistic trees as well as broken ones.

Today ReadStoredObject reads bytes either with SafeReadObject against GeneratedTypeTree<kClassID>() or with StreamedReadObject, and the caller picks byte order and reader. The tree is always the correct generated one, so the paths that read a stored tree, and that read an object against a foreign or corrupted tree, stay out of reach of the fuzzer. SwapStoredBytes already walks the stored data against a tree and flips its byte order in place, returning false when the bytes do not follow the tree.

I plan to add a reader that takes the raw fuzz range [cursor, end). For the type-tree reader it first parses a tree with ReadTypeTree at version 6, not swapped, and gives up if that fails. In that case it returns false and leaves the object untouched. Otherwise the remaining bytes become the object data for SafeReadObject. The streamed reader skips the tree and uses the whole range. Version 6 should match what WriteTypeTree produces for the seeds. The tree itself is always in the non-swapped form, and only the object bytes follow the swapped flag. That keeps the encoding simple. The return value only reports whether the tree parsed. Read failures of the object itself are ignored here, because the fuzzer only cares that the read does not crash.

I also need the inverse for seed generation. The builder puts one options byte first, then the written tree (omitted when the tree pointer is null, for the streamed reader), then the bytes. A small Swapped helper copies the bytes and converts them with SwapStoredBytes, returning an empty vector when they don't follow the tree, so seed code can skip those cases. A test should round-trip these: a builder's output, minus the options byte, read back through the new reader should give the same object as ReadStoredObject. A truncated tree should return false.